The text input layer cannot do several things the editor control already offers. Editing cannot be limited to the edit fields of a paragraph. Only the HTML paste preference of the clipboard options is honoured. The table and paragraph editing options have no effect on typing. A hyperlink click reports only a string, with no target and no document line. Nothing tells the host when Enter makes a paragraph or when an edit changes paragraph attributes on its own. Undoing a deleted object can lose it. These rules should live in the engine so every front end behaves the same.

Today the layer has one clipboard switch, PasteHTMLWhenAvailable. The full clipboard and edit option masks are defined in the control's header, so the engine cannot see them. I move those definitions to a header the engine can include; they no longer belong to the control. The engine then holds a ClipboardOptions mask instead of the single bool. It also holds an EditOptions mask. The engine applies only wpDontJoinParsWithDifferentStyles, wpNoAutomaticHangingBulletsAndNumbers, wpNoEditOutsideTable and wpAutoInsertRow from it, and the control keeps handling the rest. I prefer one mask over a row of bools because the control already speaks in masks and can pass its value straight through.

Edit-field mode needs a precise definition I can test without a widget. The static InEditField says an offset lies in a field when it comes after a kEditFieldStart and at or before the next kEditFieldEnd of the same paragraph. The marker characters themselves can never be typed. FieldKeyAllowed refuses markers, Enter and page breaks. It allows a selection only when the whole selection lies inside one field. MayDeleteInField checks a delete range before it runs. For movement, Move runs many steps and has more than one exit path. I put the fix-up in a small guard object whose destructor calls KeepCaretInField with the caret position from before the move and the direction of the move. Whatever path Move takes, the caret then lands in the nearest field in that direction, or goes back to where it started when no such field exists.

Backspace and Delete currently call Join(ops, par), which joins a paragraph to its direct neighbour. With hidden paragraphs between two visible ones, that joins into text the user cannot see. I replace it with JoinPars(into, from), which allows hidden paragraphs to lie in between, and add VisibleNext and VisiblePrev to find the real partners. The style option also belongs at this point. Under wpDontJoinParsWithDifferentStyles the edit may clear a paragraph instead of joining it, or, when Backspace removes numbering, change the paragraph itself. Both cases fire OnUpdateParAttr with the paragraph, so the host can refresh its paragraph display. Enter fires OnNewParCreated.

Hyperlink and cell logic currently sits in the edit adapter. I want the hyperlink callback to carry the visible text, the target and the line number. The adapter resolves the link through the shared HyperlinkAt helper. When the link has no hidden target run, the visible text serves as the target. The line is counted from 0 through the whole document, and each earlier paragraph adds at least one line. MoveToCell moves into the engine so that wpAutoInsertRow can add a row at the table's last cell. It answers false outside tables and at the table's ends. ApplyStyleName goes through the attached style collection. Without a selection, the style's character attribute also becomes the writing attribute. Without a collection, only the style name is set.

For undo, records that keep object characters must hold references to those objects. I give the undo link an object-access implementation over ObjectRefs. It covers AddRef and Release, and it reads and writes the size and placement values. The constructor sets UndoLink().Objects, and the destructor clears it, because the records can outlive this layer. The new member must be initialised after ObjectRefs exists. ObjectRefs probably belongs to the base class, which makes that order hold, but I need to confirm it.

Tests should check the following. Typing a marker or pressing Enter inside a field is refused. Arrow keys from outside a field jump into the nearest field in the direction of the move, and the caret stays put when no field lies that way. Backspace across a hidden paragraph joins the two visible paragraphs. The style option prevents a join between paragraphs of different styles. The last cell with wpAutoInsertRow gains a row. A hyperlink without a target reports its text as the target, with the correct document line. Deleting an object and then undoing brings back a live object with its size and placement intact.